The block occurrence window's frames get locked while an internet game runs, on the host and on joiners alike. So nobody can prepare the block table for the next game during play. In internet play the frames should stay editable all the time. They should lock only while a local game is started.

Today controlsFor sets blockRatioControls to the negation of "a local game is started, or netGame". In internet play the frames are therefore locked whenever netGame holds. Judging by the comment, that probably means an internet game this program takes part in runs. There is no need for this lock. In internet play the table only serves the next game the host starts, so an edit made mid-game cannot disturb the game in progress. The lock just gets in the way.

The fix is to reduce the condition to "internet || !flags.started" and drop netGame from it. I also rewrite the comment to say why internet play leaves the frames free. I don't try to special-case host against joiner, because the same reasoning holds for both. The tests have to follow. In the ClientControls state and moment tables, blockRatioControls turns on wherever it was off under internet play. The window test flips its expectation for the frames during an internet game. The hosting test gets renamed, and it should now assert that the frames are enabled on both host and joiner while the internet game runs. It should also still check that they lock during a local game and unlock afterwards.